The Assistant sources sit in one flat folder where inline Markdown formatting, keyring access and AI provider plumbing are all mixed together. That makes it hard to see which parts belong together. I want them grouped by concern: the reply formatting code (InlineMarkdown, GrowingReplyHtml) under Formatting, keychain and secret storage under Keyring, and streams, providers and JSON helpers under Providers. Every include has to follow the move. While these files are being touched, they should also match the project's formatter output, so later edits don't carry unrelated reflow noise. Behaviour must not change.

This test exercises the two pieces of reply formatting. InlineMarkdown::toHtml turns a whole reply into HTML. GrowingReplyHtml::html does the same for a reply that grows chunk by chunk, reusing the lines it has already finished. Today both headers are included straight from the Assistant folder, next to the keyring classes (KeychainError, SecretStore, SystemKeyring, KeychainService) and the provider classes (AIStream, LineSplitter, ProviderJson, HttpAIProvider, HttpEventStream, KeychainProviderFactory). Nothing in the code is broken. The problem is that the folder no longer says what belongs with what.

I'm grouping by what each piece does rather than by layer. The formatting pair only depends on each other, so they become Assistant/Formatting. Secret storage becomes Assistant/Keyring. Everything that talks to a model or parses its output becomes Assistant/Providers. KeychainProviderFactory could go either way. I put it with Providers because what it produces is a provider, and the keyring is only its input. The view model, AIError and the Views folder stay where they are. The includes in this test therefore become Assistant/Formatting/GrowingReplyHtml.h and Assistant/Formatting/InlineMarkdown.h. Path changes also have to reach the chat message view, the streaming label header, the panel test, the complexity benchmark, main and the fakes for the secret store. The moved sources also include their own headers by path, so those includes change as well. The build's source lists and include directories probably still need a look, so the new subfolders compile and the test targets still find them.

The second part is formatting. Several lines in these files are longer than the formatter allows and were left that way. Examples here are the QVERIFY2 messages in workGrowsInProportion and in the per-line work check. Elsewhere there are the long slice in toHtml, the return in GrowingReplyHtml::html, and the sandbox check in main, which still breaks before && instead of after it. Since I'm already editing the include blocks of these files, I run the formatter over them now. Otherwise the next real change would come with a pile of unrelated reflow.

One result looks odd. The formatter puts each streamed literal of the QTest::newRow data rows on its own line, so a short row like "opening brackets" grows to three lines. I considered rewriting the rows to avoid this, for example by building the data from a table. That would change the test's shape just to please the tool. Wrapping them in formatter-off markers would leave a carve-out that later editors have to respect. I'd rather accept the formatter's output, keep the file reproducible, and leave the rows' contents exactly as they are.

The edge cases I care about are all in keeping the tests identical. Every row name and every prefix, middle and suffix string must stay byte for byte the same. So must the chunks, including the "\r" then "\n" split and the trailing "*  \n". The bounds must not move either: large <= 10 * small, small > 0, and the 1000/8000 and 250/2000 sizes. The panel test's work() <= 4 * once must also stay. Wrapping a QStringLiteral or an adjacent string concatenation changes only whitespace outside the literal, and I check that no literal gets split in the middle.

No new test is needed. What has to hold is that this test and the panel test build against the new paths and still pass unchanged. Growing output must equal whole-reply output at every chunk, and the work measured for growing replies and many-line replies must still scale proportionally. If something fails, that points to a missed include or a build entry, not to formatting behaviour.